Before a module's preset database is replaced, the update history checks whether the replacement actually changes anything, so it can skip keeping a copy. Today that check fingerprints every row of both the old and the new database, even when they obviously differ: a table added or dropped, or rows added or removed. On large preset databases this makes every real update pay for a full read and sort of both. The check should cheaply tell databases apart when their structure or row counts differ, and still give exactly the same answer as now when they do match.

Right now `UpdateHistory::keepBeforeReplacing` calls a local `sameContent` that computes `PresetDb::contentDigestOfBytes(content)` for the old file and `PresetDb::contentDigest(replacement)` for the new one, then compares them. An empty old digest counts as "not the same". `contentDigest` hashes the schema from `sqlite_master`, then selects every row of every table, collects them and feeds them into SHA-256. So both databases are read in full every time, and the common case is a real update whose content differs.

The fix is to compare a cheap outline first: the same schema rows, plus `count(*)` for each table. If the outlines differ, the answer is already "different". Only when they match do I fall back to the full digests, relying on `&&` to skip them otherwise. Row counts alone cannot replace the digest, because equal counts say nothing about the values. Keeping the digest as the second step means a true "same" answer still means what it means today. This logic needs to open the old bytes as a `Database` and reuse the schema query and the identifier quoting that `contentDigest` already has. So it belongs in the PresetDb code, not in the update history. I'll pull the schema query into a `schemaOf` helper and the double-quote escaping into `quotedTable`, so the digest and the outline cannot drift apart, and declare the new function in the header.

Edge cases to watch. Table names containing `"` must still be escaped, and that now happens in one place. The old bytes may not be a database at all. I open them with `Database::fromBytes` inside a try block that catches `Diag::Failure` and returns false, which matches the old behaviour where an empty digest meant "not the same". That assumes `fromBytes` signals bad input by throwing, which I should confirm. Both outlines come from the same ordered schema query, so their order is stable. After this, `contentDigestOfBytes` may have no callers left, which still needs a look.

Tests should cover several cases. Identical content with a different page layout gives true. An extra row, a missing table, or a changed value with equal counts each give false. Garbage bytes give false. A table whose name contains a quote works in both the outline and the digest.